Many lines in the test suite and in the settings, registry and table code run well past the width the project wants. They are hard to read side by side and in review, and they do not match what the formatter produces. Bring these files in line with that narrower width, and drop the stray blank lines left at the end of some files. Nothing about behaviour should change: the same calls, the same assertions and the same user-facing French messages, character for character. The aim is a codebase the formatter leaves untouched, so that later changes show only real edits.

In this test file a handful of statements sit on one long line each. These are the ternary in the `text` helper of `TwoCopiesTest`, the `ASSERT_EQ` around `b.setValue(...)`, the `setFileTime` call that backdates the lock file by an hour, the `EXPECT_EQ` on `a.setValue` inside the stale-lock loop, and the `startsWith` check on `openingProblem()`. Each one overruns the target width. The same is true of the settings code (`sub_Reg_Delete_Settings`, `settingsNotSavedText`, `reportSettingsStoreAtStart`), the lock and read failure paths in `Registry::Impl`, the path tests, and `takeOverEarlierTables`. The cause is only that this code was written or last formatted at a wider width. There is no functional defect.

I want to rewrap with the formatter instead of by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. The tool's choices look a little unusual in places. The `: QStringLiteral("<absent>")` branch is aligned under the ternary, and the `startsWith(` call breaks right after its parenthesis. I accept those choices so the output is stable. The same goes for the `Case` initialisers in the settings test. Once one element no longer fits, the tool puts every field of the struct on its own line, and I leave that as it is.

String literals need the most care. The French messages are built from adjacent literals inside `QStringLiteral`. Rewrapping them may only move the break between whole literal pieces. It must never split or change text, or the spaces at the joins would shift. That matters for more than the dialogs. The tests compare against these messages, for example with `startsWith("Le fichier « %1 » ne peut pas être lu : ")`, with `contains("mis de côté")`, and with the fragments in the settings test case table. If the text changed, those tests would fail, or worse, would quietly match something else. The `.arg(...)` chains also have to stay attached to the literal they format.

The formatting has to run across the whole project, not only this test file, or the files would disagree with each other. It also removes the trailing blank line at the end of the settings test and the table takeover file. I still need to check whether the formatter's configuration itself, or a CI format check, has to change to carry the narrower width. That probably lives outside these sources.

For verification, the existing tests are the right guard, since nothing new should be tested. The full suite should pass unchanged: the two-copy registry tests, the stale-lock timing bound of 4000 ms, the unreadable-store test that expects `WriteFault`, and the settings start-up messages. A second run of the formatter should then produce no changes, which confirms the layout is stable.